The patch byte layout is spelled out as bare numbers all over the code: header sizes such as 88, 89 and 90, and a modulation entry stride of 3. Each reader and writer walks the entries by hand. The layout should be defined in one place and taken from there everywhere, so a change to it cannot leave one copy out of step.

Today patchSource finds each modulation entry by adding Patch::MOD_ENTRIES + 3 * m to the patch pointer. It then reads e[0], e[1] and e[2] as source, amount and destination. Patch already has a mod(index) accessor that returns a ModEntry with named fields, so this hand-rolled copy of the same arithmetic is just a second place where the stride and field order live. I'll build a Patch over patch.data() and call mod(m), then use e.source, e.amount and e.destination. A new pointer helper local to this file would only add a third copy. Behaviour must not change. An entry whose destination is at or past patchParams().size() still yields the "changes nothing" comment and is skipped. Others still emit the same TOML line.

The rest of the change follows the same idea. The entry stride becomes Patch::MOD_ENTRY_BYTES. The Patch offsets derive from the parameter-layout counts, and PATCH_HEADER_BYTES becomes Patch::MOD_ENTRIES. The bounds checks, slot sizes and the copy loop use the named stride instead of 3. The test I want is a round trip. An existing bank should give byte-identical source text before and after, including one entry with an out-of-range destination. The test should also pin PATCH_HEADER_BYTES at 90 and PARAM_BYTES at 88.